The toolbar server's resident memory still climbs during long runs, by about 1.4 MB every hundred checks over a 30-minute soak, while the memory actually in use stays flat. The growth comes from the allocator's per-thread heaps, one per connection thread up to the library's limit. The server's memory should stay level across repeated checks, so that long sessions do not slowly bloat.

Today TuneAllocator sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. Large blocks get their own mappings and are returned when a check ends. Free space above the trim threshold at the top of a heap goes back to the system. That fixed the earlier creep of about 3 MB per hundred checks, but growth remains. glibc gives threads their own heaps, up to eight per core, and every server connection is a thread. A few hundred connections therefore occupy all 64 heaps on an eight-core machine. A check thread lands on a different heap after each idle spell, and each heap keeps what its checks left: up to the trim threshold at the top, plus holes below that trimming never reaches. Lowering the trim threshold further would not touch those holes.

So I'll cap the number of heaps with M_ARENA_MAX at a new constant, kAllocatorArenaMax = 4, counting the main thread's heap. The threads that allocate at the same time (the window's, a check's, the transfer's) fit in a few heaps, and leftovers get reused by the next check. The result folds into the return value, so a refused setting reports false, and the header comment should mention heaps too. The call must still happen before any thread starts. A soak test should show resident memory staying flat over many checks.